When a marking run also produces standings, the credit source gets parsed twice: once for the marking and again for the standings. This is wasted work on large sources. Pass the standings the credits the marking already read, so neither file is read again. Also stop counting the shown QSOs' log lines when no HTML page or application list will be written.

Today markFiles calls its MarkInputsHook with the raw credit bytes. Both standingsOfMarking and StandingsOutput::build then run readCreditSource on those bytes themselves, even though markContent has just parsed the same source into a CreditSource. So the credits are parsed twice, and the standings path can raise its own parse error for a file the marking already accepted. I'll have markContent keep source.credits in the MarkedLog, moving them out after assemble because they are not needed past that point. The hook, standingsOfMarking and build will then take a const std::vector<Credit>&. The standalone StandingsOutput::write has no marking, so it reads the source itself before calling build. The lambdas in runMarking and keepStandings change to the new signature.

While I'm in the internal build, numberShownLines only feeds the HTML page and the application ADI. In StandingsOutput::build I'll skip it unless html_ or apply_ is set. standingsOfMarking keeps it on, because its page is rendered later. A test should check that the standings and summary line built from a marking match those from write().